A sprite today can only show one whole picture file, fixed once it is made. Scripts need more control over a sprite's picture: a colour key that turns one RGB transparent, all frames of an animated GIF, a sub-rectangle frame of a sprite sheet, and a way to swap the picture later without making a new sprite. Existing path-only calls should keep working.

Right now OrvApp::createSprite(x, y, path, w, h) does everything itself. It rejects a width or height that is negative, NaN or not finite. It asks the library for the picture under upcomingObjectId() and fills a GameObject with the picture's rect and opaque flag. A size of 0 means the picture's own size, the colour is white, and the object goes to scene.add. That only covers a plain path with the whole picture. I am adding an overload that takes a PictureSource (path, optional colour key, all frames) and an optional AtlasRect frame, and it will probably live in engine/sprite_pictures.cpp.

So that the two paths cannot drift apart, I'll have the string overload just forward as PictureSource{path} with a null frame. The size check, the owner counting and the 0-means-own-size rule then live in one place. That function must keep those rules and must reject a frame outside the picture with std::invalid_argument. Tests should check that path sprites still behave the same. They should cover a bad size, and a path that resolves to the same picture as a path-only PictureSource so it is uploaded once (atlasUploads). They should also cover an out-of-bounds frame.